Each of the winaudio notification classes (the endpoint notification client, the session notification handler, the session event handler, the system-effects property handler) writes its own IUnknown plumbing: QueryInterface, an atomic reference count starting at 1, AddRef, and a Release that, when only the Windows source's reference is left, unregisters instead of leaking. The copies differ slightly and are easy to get wrong. We want one shared, reusable COM object base that provides this behaviour, including the "take back the last held reference" rule, so each class declares only its notification methods and its own unregistration step.

Today ImmNotificationClientImpl derives directly from IMMNotificationClient and keeps a std::atomic<ULONG> refCount_ initialised to 1. QueryInterface answers IUnknown and IMMNotificationClient, and AddRef increments the count. Release decrements it. When the count drops to 1 while registered(), it calls UnregisterWith and returns 0, because the enumerator holds that last reference and unregistering may free the object. When the count reaches 0 it deletes this. The session handler and session event handler headers carry the same atomic count and the same three overrides, so the pattern is repeated in each class.

I am moving that into a templated base in base/com_object.h, parameterised on the interface, with a virtual hook release_held_reference(). Release calls the hook when one reference remains. The hook returns false when there is nothing to take back, so normal counting continues. It returns true when it has unregistered, and then nothing of the object is touched afterwards. For this class the hook checks registered() and otherwise calls UnregisterWith with the existing failure message. A hook keeps the tricky ordering in one place and leaves only the class-specific decision to each class. The base should also own copy deletion, so the per-class deleted copy operations go away. The destructor stays private and becomes an override, so the base must delete through a virtual destructor. I also need to confirm that the base's QueryInterface answers for the template interface as well as IUnknown.

At the same time COM initialisation moves from ScopedComInit to base::ComInit, which now takes explicit flags (kAudioComFlags with a fallback). Logging moves to base::log_wprintf, so the source file's includes change too.

Tests should check these behaviours:
- The count starts at 1.
- QueryInterface for an unsupported IID returns E_NOINTERFACE and a null pointer.
- Releasing to 1 while registered triggers exactly one unregistration and frees the object without touching it afterwards.
- Releasing while unregistered counts down to 0 and deletes.